The cash-book benchmark reports the fastest of its alternating runs for the year list, the plain SQL baseline and the model fill, and then compares those bests. Single lucky runs make the reported ratios against the targets (<= 3 for the year list, <= 2 for the model) jumpy and overly kind. I want each ratio built from the typical run, the median of the rounds, the same way the other benchmarks are moving to. The benchmark's database should also stop getting an extra index and statistics that the program itself does not create, so the measurement reflects real conditions.

Right now the main loop keeps three running minima, besteListe, besteBasis and besteModell, and updates each with qMin after every round. The two ratio lines divide one best by another: the year list against the baseline query, and the model fill against the bare list. A minimum rewards the single round that happened to hit a warm cache or a quiet scheduler. Taking the best of each side on its own can also pair a lucky round for ours with an ordinary round for the baseline, or the reverse. That makes the ratio less stable than either timing. A median of the rounds keeps the alternating design and shrugs off one outlier in either direction.

So I keep every round's time in three vectors, rundenListe, rundenBasis and rundenModell. After the loop I take each median into mittelListe, mittelBasis and mittelModell, and print those and their ratios in place of the bests. The printed labels and targets stay as they are, so anything reading the output still finds the same lines. I don't write a median function here. It comes from a shared BenchMedian.h that the export and bank-statement benchmarks include too, so all of them compute it the same way. The file's header comment has to say "Medians of 7 alternating runs" instead of "Best of 7". Nothing else about the rounds changes: the checksum still sums over all of them, and zeilen and linien still come from the last one.

The second part is in erzeugeDaten. After COMMIT it currently runs CREATE INDEX IF NOT EXISTS idx_bench_vb on verbindauftrag (auftragindex) followed by ANALYZE. The benchmark should measure the code against the database it actually meets. An index and planner statistics added only here can make both sides look different from reality. The same statement is going away from the export benchmark as well, so I'm dropping it here. I still need to check whether the schema now provides an index on verbindauftrag.auftragindex itself. If not, fuelleKassenListe or the baseline may scan, and that is a finding the numbers should show rather than hide.

Edge cases depend on the shared median. BENCH_RUNDEN can give an even count, so the helper should handle that sensibly, probably by averaging the two middle values. It must also not be handed an empty vector. Whether the round count can ever be zero depends on how runden() clamps the environment variable, which I should confirm. With a single round the median is just that round's time, which is fine.

To test, I'd run the benchmark with BENCH_RUNDEN set to an odd and an even count. I'd check that both ratio lines still print with the same labels and targets, and that the row and line counts and checksum look plausible. The median helper deserves a small check of its own: odd count, even count, unsorted input, and a single outlier that must not move the result.